The arpeggiator does nothing yet. Whether it is switched on or off, every incoming note passes straight through, and building the note sequence from the held keys is an empty function. I want a working arpeggiator. When it is on, it should turn held keys into notes placed on a tempo grid, following the mode, the octave range and the step pattern (including accent, slide and transpose). Each note must land on the correct sample within each audio block. When it is switched off, any notes it left sounding must end, and input must pass through unchanged again.

Right now `process` copies `in` to `out` and ignores the params, transport, block size and pattern. `buildSequence` is empty. The class already has the state a real arpeggiator needs: `keysDown`, `heldNotes`, `sequence`, `sounding`, an atomic `currentStep`, the `beats` table of step lengths and `sampleRate`. None of it is used yet. The work is to fill these in without changing the public signatures, since callers already pass everything required.

A single `process` function would become long and hard to reason about, so I am splitting the work into private helpers declared in the header. One computes the block's beat span and maps a beat to a sample. Others take incoming note-ons and note-offs, end notes left stranded, restart the clock, walk the steps in the span, read one step's data from the pattern, pick the next sequence index, and emit and end notes. The shared state lives in the class, and the public interface stays `process`, `buildSequence` and `reset`. I am documenting `process` and `buildSequence` in the header, because their contracts are not obvious. In particular, a block with zero samples only absorbs key changes, and any offs or ons it causes wait for the next block.

The hardest part is block boundaries. A step whose beat falls at the edge of two blocks must play exactly once. So I keep the end of the previous block's beat span as a member. It starts at negative infinity, so the very first block has nothing before it. Steps earlier than that point belong to a block already processed, with a small tolerance to absorb rounding. The beat-to-sample mapping must clamp while still in double precision into 0..numSamples−1, so that a distant beat cannot overflow the int cast. I also clamp tempo to a sane range (1 to 1000 BPM), and I treat a host position of absurd size as no position at all. A bad host value should never make the audio thread walk thousands of steps.

Tests should check the following. With the arp off, output equals input. Turning it off ends every sounding internal note before the input. A zero-sample block emits nothing. Consecutive blocks neither repeat nor skip a step at the boundary. Every emitted sample offset stays inside the block. Extreme tempos and positions return promptly. Each mode orders the sequence as intended.